The 3D colour space's harmony and range overlay state is held in process-wide globals. Because of that, a 3D window cannot own its own harmony overlay, and it cannot own a range handed to it from the range tool. That state should belong to the open 3D window. It should then follow that window's lifetime and its system, and stale globals should no longer leak between windows or between tests.

Today the tests check `Globals3D::harmoniesStarted` directly, and they also clear or set `Globals3D::ActiveRange`, `rangeStarted` and `rangeSys` by hand. The range system is tracked by a combo index through `rangeSys`. The new test comment suggests that an index goes stale when the system library gains an entry that sorts first and the window lists its systems again. So I am moving this state onto the 3D window's scene, reachable through `wnd3DColourSpace::Existing()->Scene()`. The range system will be identified by its file (`rangeFile` compared against `SystemFile()`) rather than by its index. I could keep globals and add fix-ups when the window relists its systems, but per-window state removes the stale case altogether and gives cleanup on close for free.

In this test file, the harmony assertions have to handle the case where no 3D window exists. A started harmony check therefore requires both that the window exists and that its scene flag is set. A not-started check negates that same conjunction, so an absent window counts as not started. That needs the `wnd3DColourSpace` header. Other tests change the same way. The range tests also lose their manual global resets, and they now close the 3D window after handing a range to it. A test should pin down that harmony follow-ups still reach the overlay after the system list is rebuilt.